Writing an icon and pulling the icon out of a program both signal failure with an empty string today. A caller cannot tell "it failed" from a real result, and it never learns why. An empty picture, a non-positive size, a file that is not a Windows program, and a program that simply has no icon all look the same. I want both operations to make failure plainly distinct from success and to give a short, readable reason. Then callers and logs can explain what went wrong, and the tests can check each reason directly.

Right now `Icon_File::Write` returns `{}` when the picture is null, when `size <= 0`, or when the `QImageWriter` refuses to encode. The tests only check `.empty()` on the result. `Icon_File::Executable_Icon` behaves the same way: the test for "MZ not really" just expects an empty string. That merges every failure into one outcome, and an empty string is also a value a careless caller might pass on as if it were icon bytes. Nothing reports which of the different causes happened.

I'll have `Write` return `std::optional<std::string>` and take an optional `std::string *error`, filled only on failure through a small local `fail` helper. Each cause gets its own message: "there is no picture", "an icon is at least 1 pixel a side", and for the encoder, "the icon encoder refused: " followed by the writer's `errorString()`. `Executable_Icon` gets the same shape, with the reasons "not a Windows program file with resources" and "the program has no icon". How its parsing reaches each of those branches still needs a careful look when I touch it. I prefer a nullable out pointer over exceptions or a result struct. It matches what the archive tests now use (`Archive::Extract(..., &error)`), it costs nothing for callers who don't care, and `std::nullopt` makes failure impossible to mistake for data.

Callers have to adapt. `File_Icon` only wants "an icon or not", so `Executable_Icon(bytes).value_or("")` keeps its current flow unchanged. In the tests, places that only need bytes to feed into `Read`, or that deliberately truncate them, use `value_or("")`. Places where success is a precondition, such as writing the green `app.ico` fixture or the red icon the late pipe writer sends, use `.value()`. That way a surprising failure there throws instead of quietly writing an empty file. Other callers of these two functions across the project probably need the same treatment, and I'll need to search for them.

The edge cases are about sizes and inputs. Size 0 and a negative size like -5 must both give the size message. The null-picture check comes first, so a null picture with a bad size still reports the missing picture. For executables, the junk "MZ not really" and a real Linux binary read from `/proc/self/exe` should both be rejected as not a Windows program with resources. A fixture executable cut at 0x200 should be recognised as a program but report that it has no icon. That tells the two causes apart. The existing truncation loop stays as a no-crash guard across several cut points.

For tests, I'll replace the old empty-result assertions with two table-driven tests. Each uses `SCOPED_TRACE` and checks both that the result equals `std::nullopt` and that the error text matches exactly. Exact text matters because these strings are meant to be shown to people. The round-trip test and the group-selection test keep their pixel checks unchanged.

While I'm in the file, I'll let the formatter rewrap the `index.theme` write and the long `generic.save` assertion. That changes nothing in behaviour.